The benchmark only reports encoder time as milliseconds per 4 s chunk. That gives no sense of how close the new CPU kernels come to the machine's arithmetic limit. Report the encoder's achieved throughput in GFLOP/s, plus the work per chunk, so kernel changes can be judged against hardware peak.

Right now the benchmark times `chunks` encoder runs. It prints `encoder_ms_per_4s_chunk`, noting that log-mel is included. To turn that time into a rate, I count multiply-adds for one chunk from the hyperparameters in `ctx->enc.hp`. The count covers:
- 400 mel frames into a 3-tap stem convolution over `n_mels`;
- a second 3-tap convolution with stride 2, down to 200 frames;
- per layer, four D×D projections, the two T2×T2×D attention products, and the two D×F feed-forward matrices;
- the projector at 50 frames, whose width I read from `audio_encoder_proj.linear1.weight`'s `ne[1]` rather than hard-coding it.

I print twice that count, times `chunks`, divided by `enc_s`, along with the per-chunk GFLOP.

This is an estimate, not a profile. Biases, norms, softmax and GELU are ignored. The measured time still includes log-mel, so the rate is slightly understated. The frame counts are fixed constants, so they hold only for 4 s chunks. Reading dimensions from the loaded weights is better than a separate table, because it follows whichever model gets benchmarked. A quick check would compare the printed GFLOP per chunk against a hand count for one known model.